In the destination window, answering Yes to the zone question only produces "Problem with pop up help !", and the help key offers nothing. The destination cannot be emailed. "Merge Sources: 1 & 2 to Destination" cannot be started from a source window. Undo also records more of the picture than a step actually touched.

Wanted: Yes and the help key open the right help page for the destination's current state. "Send to ..." first saves the destination and then passes that exact file to the mail program. The merge runs from either window.

Today `ZoneHelpPrompt` asks the zone question, and on Yes it tries a help viewer that is not there, so the user gets `kZoneHelpFailed`. The existing test pins exactly that pair of messages. Now that a help window is available, Yes should open the zone's page directly. The help key should open the page that fits the destination's state, which I'll expose as a public `WhatNow` so a shortcut can call it. The test changes so that only `kZoneQuestion` appears and `CurrentHelpWindow()` is visible on "zone.html". The failure constant goes away.

For "Send to ..." the doc needs a second command next to "Save Destination As...". The obvious route is to call `SaveAs` and then mail `SavedPath`. However, `SaveAs` returns nothing, and `SavedName` is not a reliable signal. `SaveAs` clears `SavedName` at the start and returns early on cancel, which is fine. But it assigns `SavedPath` and `SavedName` from the resolved target before `SaveDestination` runs. A failed write therefore leaves a name that looks like a success, and the path could point at an older file.

So `SaveAs` will return true only when `SaveDestination` reports the file was written. `SendTo` will then tell the user a save comes first, abort with a message when `SaveAs` returns false, and otherwise hand the path to the mail client, showing any errors it returns. Cancel and failed write are the two edge cases a test should cover, and in both nothing must be sent.

The merge has to be reachable from a source view. Running it from the source view would duplicate the overwrite question, the source refresh and the dialog. Instead I'll give the destination view a public `MergeSourcesCommand`, which the source view can reach through the app's destination view. Alongside it goes `MergeNow`, which does one whole-picture merge and puts the result on screen before it returns, so the dialog can call it as its settings change.

Live previews currently run `RedrawDestination()` and then `repaint()` inline. That converts the stale region into `image_` on every preview event. I want the preview to paint the stale part through a band buffer, `passBand_`, gated by `passingThrough_`, and leave that part stale. That keeps `stale_` honest while the preview may still change those pixels. The band painter takes a `QPainter`, so I'll forward-declare it. `ShowPreview` becomes out-of-line because it now has to set and clear that mode around the repaint. `ConvertStale` and the painting itself need a look to make sure both paths see the same band boundaries.

Undo: `CommitStep` commits without saying which part changed, so each step probably stores more than it needs to. A step can only have changed what was redrawn since the last step. I'll accumulate that in `redrawn_` and set `redrawnAll_` when a redraw names no rectangle. The commit then passes a `History::Part` unless the whole picture was redrawn. The flag must be reset at each commit, and `redrawn_` presumably needs clearing there too. I need to check that every engine path reports its changed rectangle, because a missed rectangle would make undo incomplete.

There is also a private `OpenRefColourModel`, returning the reference colour dialog's state while that dialog is open and null otherwise. It will probably let right-button sampling feed the open dialog. Commands also need registering in the `.cpp` files, and the help shortcut needs wiring on the destination side. Tests should cover SendTo's cancel and failed-write paths, merge from a source view, and undo restoring exactly the redrawn part.